Only one party can listen to the in-memory GS image at a time. The transmitter takes the single change callback, so an open editor window never learns that another window, a file load or a reset has changed a value. The windows drift out of step with the image and with each other. I want every open window to follow the image live, without hearing its own edits echoed back. Master Coarse Tuning should also be storable and reach the module, and the "setup modified" state should come from the image itself, not from the transmitter.

Today `TVGS` exposes `OnChange` as one `std::function` taking port, sender image, record, link and comment. `TTransmitter::Attach` assigns it, and so does the test fixture and the sysex command. `OnDrumSetLoaded` is also a single `std::function`, and `FillLinkAndRaise` and `LoadDrumSet` check each one for emptiness before calling it. Whoever assigns last wins. A window that wants to refresh when a value changes has nowhere to hook in without taking the callback from the transmitter. The "modified" flag is raised from inside `SendParameter` through `OnModified`, so it depends on the transmitter being attached at all.

I could chain the callbacks, with each window wrapping the previous function and restoring it on close. But windows close in any order, so unwinding that chain correctly is fragile. A small signal type whose `Subscribe` returns a subscription handle is cleaner. Each listener owns its handle and drops it on destruction. `OnChange`, a new put notification, `OnDrumSetLoaded`, a reload notification and a data-changed notification all become signals. `OnProgress` and `OnFinished` stay plain functions, because only one status bar listens to them. The change arguments move into a `TChangeNotice` struct, so adding a field later does not break every subscriber.

A window that makes an edit must not be told about it again, or it would redraw its own cell mid-gesture. Threading a sender argument through every set operation would touch every call site. Instead, a scope object on the image records the current sender and restores the previous one when it ends, so nested scopes work. `FillLinkAndRaise` stamps `Sender_` into each notice. Outside any scope the sender is null, which every window treats as "not mine". `FillLinkAndRaise` raises `OnDataChanged` before `OnChange`, so the modified state is already set by the time anyone reacts to the value. The base form subscribes in its constructor and ignores notices whose sender is itself. It filters put notices so that part and drum values only count for the port the windows currently show. Its destructor resets all four subscriptions before `FormDestroy`, so no callback can reach a half-destroyed window.

`CurrentPort` is really a window concern, not module state, so it leaves `TVGS`. The forms read it from the edit service instead. Every reader of `Image.CurrentPort` still needs a look.

Master Coarse Tuning, parameter 111, has no exclusive address; the comment on `SetPartValue` says that parameter does nothing. I am adding a dedicated setter that stores the value and raises the change like any other part value. In `SendParameter`, the transmitter recognises this link and sends an RPN instead of building a data set. I am also adding `RecordDrumSetOfPart`, which notes a drum part's tone map and program, modulo 128, in its drum set slot. It ignores any rhythm value outside 1..`kDrumMapsPerPort`.

The transmitter, the test fixture and the sysex command all move to `Subscribe` and keep their handle alive. The sysex command now passes `image` itself to `BuildChangeMessage`, since the notice no longer carries the sender image. Tests should check several things. Two subscribers both hear a change. A dropped subscription stops receiving. A nested sender scope restores the outer sender. A change made outside any scope carries a null sender. `OnDataChanged` fires before `OnChange`. The coarse tuning setter produces an RPN and no exclusive message. `RecordDrumSetOfPart` leaves drum sets untouched for an out-of-range map.